Tab-separated text files can't be opened or saved today; only comma-separated CSV is handled. Users want .tsv files read and written with CSV's quoting rules but tabs as field separators, so commas inside cells stay plain text and cells holding tabs, quotes or line breaks survive a save.

Right now sheet::readCsv and sheet::csvText treat the comma as the only field separator. The existing round-trip tests cover numbers, texts and empty cells at the edges, and a UTF-8 byte order mark at the start of saved text, all with commas. A tab-separated file read this way would split every cell that holds a comma and keep the tabs inside a single cell. The simplest fix is to let both functions take the separator as a character, probably with a comma default so current callers keep working, rather than writing a separate TSV reader and writer. The quoting logic stays shared, and the "does this field need quotes" check has to look for the chosen separator instead of a hard-coded comma.

A test should read text that has commas in plain cells, a quoted field with an embedded tab, a bare quote in the middle of an unquoted field, a quoted field with a newline, and an empty cell between two tabs. On writing back, only the fields with a tab, quote or line break should be quoted, and inner quotes should be doubled. Fields with commas should stay unquoted. Callers that open or save files, probably keyed on the .tsv extension, still need to pass the tab through.